The chat kit reaches libstrophe through a runtime-loaded wrapper (the library is opened on first connect, and every call goes through an accessor). That indirection buys us nothing now: signing in quietly fails when the library is missing, every stanza helper has to fetch the wrapper, and the fuzzer has to check whether the library loaded. We want the chat code to link against libstrophe directly and call its functions by name. The namespace strings should be shared by all the XMPP pieces, and reading a room's member list or the blocking list should have one common helper.

Right now the stanza reader calls every libstrophe function through `xmpp()`, which returns `StropheLibrary::shared()`. Each call then goes through the wrapper: `stanza_get_context`, `base64_decode_bin`, `free`, `stanza_get_children`, `stanza_get_next`, `stanza_get_attribute`, the text getters, and the child-by-name lookups. The reader also keeps its own namespace constants: `kKitNs`, `kMamNs`, `kForwardNs`, `kDelayNs` and `kStanzaIdNs`. The transport is being broken into pieces that each build or read stanzas in one namespace or another, rooms among them. Copying those strings into every piece would invite drift, so they move to a shared `XmppNs` header, and the reader picks up `kKit`, `kMam`, `kForward`, `kDelay` and `kStanzaId` with using-declarations.

The root change is to stop loading libstrophe at runtime. I include `<strophe.h>` and call `xmpp_stanza_get_context`, `xmpp_base64_decode_bin`, `xmpp_free` and the other functions directly. The logic stays the same. `unbase64` still returns empty when nothing decodes, and it still frees the buffer with the stanza's context. `textOf` still prefers the text pointer and frees the copy only when there is one. `archiveIdOf` still only takes a stanza-id whose `by` is the member's own JID, and it still drops ids over `kMaxIdBytes`.

I could have kept the wrapper and just moved the constants. I'm not doing that because the wrapper's only real feature was running without the library, and we no longer want that. Linking directly lets the compiler check every prototype against the header, and it removes the loaded-or-not branch everywhere.

I'm also adding `itemJids`, declared in the header and defined next to `child`. It walks a list stanza's children and collects the `jid` attribute of each `<item/>`. Both the room member list and the blocking list are shaped that way. The edge cases: a null list returns an empty vector, and children with no name are skipped. An item with no `jid` contributes an empty string, because that is what `attr` gives back. Callers will probably need to decide whether to filter those out.

A lot has to change alongside this. The fuzzer drops its `loaded()` early return. It now initialises libstrophe once, in a static lambda that calls `xmpp_initialize` before `xmpp_ctx_new`, and it releases stanzas with `xmpp_stanza_release`. The connect test that swapped in a missing library through `useInstead` goes away, because that situation can no longer happen. The transport header loses its forward declaration of `StropheLibrary`, and the config struct moves to its own header. The build now has to link libstrophe, which still needs a look. Any remaining users of `StropheLibrary` need checking too, so the class can be deleted rather than left behind unused.

On testing: the existing reader tests and the fuzzer's invariants should pass unchanged, and that is the check that the move altered no behaviour. `itemJids` needs a test of its own. It should return the jids in document order, ignore elements that aren't `item`, return an empty result for a null stanza, and keep an empty string for an item that has no jid.